When Kelvar starts while the in-store server is slow or not answering, the start-up can take a long time and the user sees nothing, so they cannot tell whether it is working. The wanted outcome is a wait window, under the program's usual title, that shows for the whole start-up and gives way to the main window once the start-up ends, even when it ends in failure. A release should also keep a record of the rows it deletes in a journal beside the program. The tests should cover both.

Today WaitForMainWindow asks the X session for any visible window titled kTitle and takes the first one within 60 seconds. That was enough while Kelvar only ever showed one window. Once a wait window with the same title shows during a long start-up, the helper would return it as the main window. Every test that clicks buttons through the returned id would then act on the wait window, and the new test could not show that the main window is missing while the start-up runs.

The title cannot tell the two windows apart, so I tell them apart by the WM_WINDOW_ROLE property. I read it with xprop for each visible window of the title and look for "startup-wait". A small Windows(wait_window) helper returns either the wait windows or all the others, and WaitForWindows polls it every 50 ms until something appears or 60 seconds pass, the same limit the old call had. WaitForMainWindow keeps its shape and its diagnostic, which prints kelvar.out, but asks for the non-wait window.

There is a race in this. If the wait window closes between the listing and the xprop call, xprop finds no role, and that window would be counted as a main window. I therefore list the visible windows a second time after the role queries and drop any id that is no longer there. A window that is really gone disappears from the result. A main window that is still showing stays, and the next poll picks it up in any case.

For the new test I need a start-up that is slow on purpose and that I can end when I choose. I rewrite the demo's odbc.ini so that DEMOSV points at a SilentListener on a loopback port, a listener that accepts connections and never answers; it probably comes from the new loopback_ports support header. The test waits for the wait window, checks its name through xdotool, and asserts that no main window shows yet. Then it destroys the listener. After that the remaining connect attempts should fail at once, the start-up ends, and the main window should take over with no wait window left. The err.log should hold the retry lines 1 through 10 and then the final failure line, in that order, which ErrLogMessages from err_log.h probably reads. Clicking Exit must still end the process with status 0, so a failed long start-up still leaves a working window.

One edge is the timing of the first check. The assertion that no main window shows is only meaningful while the listener is still up. It is, because the listener is reset only after the check. With the listener silent, the start-up cannot finish on its own inside that short window, though this still depends on how long each of Kelvar's connect attempts waits, which I should confirm.

Separately, RunButtonReleasesOnceAndEnds gains a check on the release journal: ReleaseJournal.db next to the program should hold four rows in its rows table, the ones the release deleted. That relies on a SqliteQuery helper, which probably already exists in the fixture support and still needs a look. The Kelvar side has to set the window role on the wait window, keep the main window hidden until the start-up ends, and write the journal. This file needs the algorithm, memory, optional, thread and vector includes.